Location-triggered notifications never fire on the desktop (GTK) platform: the centre uses no location service and only logs once that such triggers are ignored. They should fire when the device crosses a trigger region's edge, as reported by the location service (GeoClue or a fixed position). This brings the desktop platform level with the in-memory one, where tests drive location by reporting fixes. The benchmarks must keep building and running.

Right now DesktopUserNotificationCenter keeps location requests pending but never fires them, and it logs that once. The shared UserNotificationCenter is gaining a region monitor that watches a LocationService and asks each backend for its pending location triggers. So the desktop centre's constructor has to accept a LocationService& that outlives it, and it has to implement the hooks for listing pending location triggers, firing requests by identifier, and reporting a failure. The memory centre changes the same way: simulateRegionEvent goes away, and tests now report fixes to the location service instead.

This benchmark fixture builds the desktop centre directly, so it needs a location service of its own. A ScriptedLocationService needs a clock, so I give the fixture a ManualClock and declare it before the service, since the service takes a reference to the clock and the members are initialised in declaration order. The benchmark only measures notification work, so a scripted service that never receives a fix should be enough. It probably starts no GeoClue work, but I still need to confirm that the monitor's start-up on the main queue does nothing that would skew the timings.